Sample decoding today is tied to each format's reader. A-law bytes decode only in A-law mode, and WAV, NIST and HTK inputs are read as plain 16-bit words. I want headers to describe the coding they find, such as A-law inside a WAV or RF64 file, and samples to decode from that description. The byte-to-sample path should be shared so A-law behaves the same whichever format carries it.

Right now read_alaw_block does everything itself. It reads up to run.blockSize bytes into run.inBytes, swaps byte pairs when s.swapInput is set, and bit-reverses each byte with bit_reverse8 when s.bitReverse is set. It then maps each byte through alawDecodeTable into run.inShorts and returns the count. That same sequence is what a WAV, NIST or HTK input with an 8-bit companded coding needs. Copying it into every header format would let the copies drift apart. So I'm moving it into a shared coding unit as read_byte_samples, which takes the run, the block size, the two flags and a decode table. Passing the table makes mu-law follow the same path.

The order has to stay the same, swap then bit-reverse then table lookup, and an odd byte count should still go through swap_byte_pairs exactly as before. read_linear16_block also stops taking RunSettings. It now gets an explicit swap flag, so the coded-block reader can call it. A test should decode known A-law bytes under each combination of swap and bit-reverse and compare against the old output.